The text watermark record mixes settings with per-run state. TTextInfo carries the typed lines, and it also carries the expanded lines for every picture, an index into them and an IsPre switch. Callers have to fill that state in and then read it back from the record. We want the typed lines kept as plain settings, with each picture's wildcard-expanded lines produced and passed along directly.

FillWatermarkLines currently writes into the TTextInfo it is given. It sets IsPre to false, clears WarterMarkList, and appends one expansion of info.Text per source by reading each file header and calling ReplaceWildcardByList with pointers to a TResizeInfo and a TBorderInfo. TZoTextLayer then has to pick the entry back out by Count, with a bounds check. I'd rather have the function take the typed lines, the sources, a TResizeSettings and a TBorderInfo by reference, plus counterStart, and return the list of expanded line lists, one per source in source order. The counter handling stays the same: reset, then set to counterStart - 1.

This goes together with removing Count, IsPre and WarterMarkList from TTextInfo and removing the watermark_info include from this file. UpdateTextInfo should take the lines themselves, with an empty list meaning "use the lines as typed". Callers such as the preview and the run setup probably need adjusting. A test should check that the result has one entry per source, follows source order, and numbers from counterStart.